In multimaster mode, the emulated line sends an unconfirmed reading the moment it falls due. That can be right after the host has sent a request, so the reading lands between the request and the reader's answer and garbles the exchange the host is waiting for. Readings should wait for a short quiet spell on the line.

Right now sendReadings sends a slot's reading as soon as now reaches slot.readingDue. That is either the moment the reading is created or readingRepeat after the last attempt. waitForWork wakes on that same readingDue. Nothing takes into account what the host has just written, so a reading can go out while the host still expects an answer to its request. I want to record when the last frame was heard, stamping it at the start of handleFrame. A reading would then be due at whichever is later: readingDue, or the last-heard time plus a new readingQuiet setting of 50 ms.

I keep this in a small helper, readingTime, rather than moving readingDue forward inside handleFrame. That way sendReadings and waitForWork use the same rule, and readingDue still means only "time to repeat". The reschedule to now + readingRepeat stays unchanged. m_lastHeard starts at the clock's epoch, so the first reading is not held back. A test should check that a reading never comes out within readingQuiet of a request, and that it still arrives once the line goes quiet.